Every loop test that runs on virtual time has to declare a CLoopVirtualClock and then a separate CScopedClock to install it. That is two coupled lines, in a fixed order, repeated in each test. Tests should get a virtual clock that is installed and removed in one declaration, so the pairing cannot be done wrong or left out.

Today the MessageTarget timer test builds a plat::CLoopVirtualClock and then a plat::CScopedClock that makes it the process clock for the test's scope. plat::CClock::NowMs() then reads virtual time. The EventLoop, Timer, SignalSource and Apartment tests repeat the same pair. In the fixture the pair depends on member order, and some tests pass a starting time such as 1000 or 0. I want one test-support template, CTestClock<T>, that owns the clock, installs it, and forwards constructor arguments. Then CTestClock<plat::CLoopVirtualClock> clock(1000) still works, and declaring it with no arguments probably keeps the old default start.

A template keeps the concrete clock type visible, so a test can still reach members of the virtual clock. A shared fixture would not fit the free TEST cases. I need to check that the helper builds the clock before the scope and tears it down in reverse order. I also need to check that the default start matches what CLoopVirtualClock{0} gave the Timer fixture. The existing tests, reading NowMs() and advancing timers, should pass unchanged. That is the real check.